Every image sprite constructor sets its picture and then copies the picture's width and height into the sprite by hand. It is the same three lines, repeated in many places. A sprite that sets Image but forgets the size gets wrong bounds. We want one consistent way for a sprite to adopt an image and its size, used by all these constructors.

Today each TImageSprite subclass does the same thing in its constructor. Pricel_prosto, TPlayerSprite, TSplash, the HUD, terrain, bonus, glyph, title and name-entry sprites all assign Image to the address of an item from MainForm, then set Width and Height from that item's Width() and Height(). Nothing ties the size to the picture, so a new sprite can easily set Image and leave a stale size. I'll put a single member on TImageSprite that takes a TPictureCollectionItem reference, stores its address, and sets Width and Height from it. Every constructor then calls that one member. A free helper would need friend access or public fields. A setter that does more than assign would hide a lot. A named member that says "take this image and its size" keeps the intent readable.

Order matters at the call sites. Code that follows the call reads the results: Image->PatternCount() for AnimCount, Image->Width() in TPlayerSprite, and Width in Word_Level_begin, TFight and TEnter_Name. So the call must stay before those lines, and the behaviour should be identical. A test should check that after construction Width and Height equal the image's values, and that Image points at the named item.